When a pen display is connected, the settings window has no reliable way to tell which screen it is. Today an ordinary monitor on an HDMI connector can be taken for the pen display. The window should preselect the screen whose monitor is actually the pen display, the same one the driver uses for calibration and rotation. A pen tablet should keep the screen the user chose.

ScreenInfo builds screenNameList from the output names and DisplayMonitorDevice's monitorNameMap. A screen gets its name from its connector plus its monitor name, such as "DP-1 Fjord5Pro". It exposes nothing that marks which entry is the pen display, so the window has to guess, and an HDMI connector is probably the guess it uses. I want ScreenInfo to make the same choice the controller makes. I'll give the DisplayMonitorDevice the device type. For models from CFG_Fjord2Pro on, I'll ask it for findPenDisplayDevice, find that output's index in outputNames, and store the matching entry of screenNameList. The value is exposed as a property that notifies along with screenNameListChanged. It stays empty for pen tablets and when no output matches. It is cleared on every rebuild, so an unplugged display does not leave a stale name.

The desk test should use a DELL monitor on HDMI-1 and a Fjord5Pro on DP-1. It should then check that Fjord5pro yields "DP-1 Fjord5Pro", that Fjord4 yields nothing because no monitor is called HDMI, and that LarkA yields nothing.